Two problems in the main window. First, when a dialog or message box closes, keyboard focus does not come back to the terminal, and without a window manager nothing returns it. A box opened over a dialog should return focus to that dialog. Second, the port status pane always shows "Com N", even when a device was given for the run. It should show that device, shortening a long path and showing the full path in a tool tip.

Today UpdateCommandUi calls panes_->ShowPort(settings_.comPort) on every idle tick. That is why the pane reads "Com N" even when the comm layer will open a device override given for the run. I'll expose the override through CQELCOMM::DeviceOverride(), which comes from SerialChannel, and pass it to ShowPort. If the override is empty, the pane keeps "Com N" and clears any old tool tip. If it is set, the pane shows the path elided in the middle to about 32 average character widths, with the full path in the tool tip. Since this runs every tick, ShowPort only sets the tool tip when it changes.

For focus, the cleanest place is a small helper created in Create() and parented to the frame. It restores the keyboard to the terminal edit_ when a modal closes, and to the parent dialog when a box over a dialog closes. Handling this in each dialog call site would be easy to miss. Tests should cover nested dialogs ending with the terminal focused, and port-pane text for an empty device, a short device, and a long path (elided, keeping both ends, full path in the tool tip, and pane width fitting the text).